The URL stores built from a cache walk hold every URL as its own heap string, next to a lowered copy that is already packed into one block. With large caches this costs a lot of memory and many small allocations. The store should keep its URLs compactly, and the cache list should keep working on top of it. Build must still return the same files and URLs in the same order. Local-file look-ups must still cache successes and never remember failures.

The store is changing to keep the walked URLs back to back in one text block, using the same start offsets as the lowered block. `Url(index)` will then hand out a `std::string_view` instead of a reference to a stored string, so this file has to adapt. `AppendWithFile` currently binds a `const std::string&` to `store.Url(index)`, passes it to `LocalFileFor`, and copies it into `urls`. A view cannot bind to that reference. It also points into a buffer that any later `Add` may reallocate, so I build an owned `std::string` once, pass it to `LocalFileFor`, and move it into `urls` rather than copying a second time. In `Build`, the history loop pushes `historyUrls_.Url(i)` into `pendingHistory_`, which probably holds strings. A view does not convert implicitly, so `emplace_back` constructs the string explicitly.

While I am in `LocalFileFor`: it does a `find`, and on a miss it queries the cache and then `emplace`s, which hashes the URL twice. A single `try_emplace` reserves the slot up front. If the slot already exists, the cached file comes back. If `GetEntryInfo` fails, I erase the fresh slot so the failure is not remembered, matching today's behaviour where nothing is stored on failure. On success I fill `known->second` from `cache_.EntryInfo().LocalFileName` and return a copy.

Tests should pin three things. Build's files and URLs are unchanged, including the kind filter and the cookie path. A URL whose look-up fails is asked again on the next call and does not come back as an empty cached entry. A repeated successful look-up returns the same file without a second cache query. The delete path's reused walks should still be checked against the store's new view-keyed `positions_`.